The per-file counts and the risk score are worked out in more than one place. The in-memory path and the store path each have their own copy, and the run's merge of online-dependent unchecked IDs is written out twice. One computation for counts and score is wanted, so that the copies cannot drift apart and give different numbers for the same file.

Today FileResult::ComputeRiskScore tallies failed rules and structural errors itself, while RiskScoreOf in the store code does the same from FileCounts. That store code also has its own countRule to classify failed rules. I am moving FileCounts and RiskScoreOf next to FileResult and giving FileCounts an AddRule member. FileResult then gets a Counts method, and ComputeRiskScore becomes RiskScoreOf(Counts()). CountFile now starts from the record's own counts and adds what the store kept for that file. The old ComputeRiskScore returned early once it reached 100, but since every term is non-negative, capping the sum gives the same result.

In RunEvaluation::Finish, the dedup-append loop appears once for each file's OnlineDependentUnchecked and once for the store's list. I will fold both into one local lambda. That keeps the first-seen order before the final sort and leaves the behaviour unchanged, and a lambda is enough because nothing else needs it. The schema-hint helper used in keepEvaluated moves above its first use. It no longer special-cases from == 0 by calling hints::ApplyHints, so I still need to check whether that whole-run path did more than rewrite each file's errors. Tests should check that scores agree for in-memory and stored files, including the cap at 100 and unknown severities. The unchecked list should stay deduplicated and sorted.